When the updater or launcher runs in a language other than English, the buttons Qt draws itself stay in English. Our own captions are translated, but a standard message box still says "Yes" and "No". The user's chosen language (German, Russian, and so on) should reach those built-in texts too, so the program speaks one language throughout. A language Qt has no texts for should fall back to English. The change of language should take effect at once, without a restart.

The updater form's ApplyCaptions and the launcher's ApplyCaptions both read strings through GetLangLine for LangName. Nothing ever tells Qt which language to use, so QMessageBox's standard buttons come from Qt's built-in English. I plan one shared helper that installs Qt's own translation catalogue for a language name. Both ApplyCaptions functions call it first, so every caption refresh also re-points Qt. That covers start-up and switching languages from the launcher's menu or language window. The other option, translating each button by hand through the language file, would miss every dialog Qt builds for us. It would also copy texts Qt already ships. The helper has to accept our language names ("German", "Russian", "Ukrainian"). It has to take out the old translator before it installs a new one. It has to report failure and leave Qt in English when the catalogues are missing or the language is unknown, such as Klingon.

Qt translation state is global to the application. That means the fixtures must put it back to English in their destructors, or later tests would see German buttons. In the updater test I write Language into vks.ini and call start() for German, English and Russian. Going back to English in the middle checks that the earlier translator is removed. Then I check the text of the Yes button on a fresh QMessageBox: "&Ja", "&Yes", "&Да". I also disable the vks_up.tr.txt translation fetch, so only Qt's catalogue affects the result.